The spoke header's layout and include order don't match the project's configured formatter. Running the formatter over it produces churn, so real edits get mixed with whitespace noise and format checks flag the file. Please bring the header in line with the formatter output, matching the other sources being tidied alongside it. Nothing about behaviour or the declared interface should change.

The header lists its project includes with twk_https.h ahead of search_options.h, which is out of alphabetical order. The formatter's include sorting would swap them. Two declarations are also wrapped earlier than the column limit requires. list_gateway_info puts its CID parameter on its own line, even though it fits beside api_endpoint_url. findHsSpokes spreads its parameters across three lines where the formatter packs controller_api_url onto the first line and fits the rest on one continuation. The siblings being reformatted show the same pattern, so this is the formatter's bin-packing at a wider column limit, not a style choice I should hand-tune. findClassicSpokes keeps its existing wrapping, and I leave it as the tool has it.

This is whitespace and ordering only. The signatures, default arguments, the std::nullopt default for gw_name, and the comments stay the same. Nothing should recompile differently except through the include swap, and reordering these two project headers should be harmless. That is probably true, but I'd confirm neither relies on the other being included first. I won't hand-edit past what the formatter emits. No new test is warranted. The existing build and test suite passing, plus the format check coming back clean on this file, is the pin.